The legacy mailbox list import is shaky in three ways. It checks that the file exists separately from reading it. A read failure is reported only as "cannot be read:" plus the raw description. Running out of memory while merging legacy records is swallowed and counted as a left-out record. The import should find and read the file in one step, report read failures in the same wording as the rest of the start-up load, and let memory exhaustion go up.

Today readLegacyList asks QFileInfo::exists and hands that answer to readFoundFile. The file can appear or vanish between the check and the read, and the check goes through Qt's name handling rather than the native name the other file code now uses. I will route it through readIfPresent(config::legacyMailboxList(), true) so one attempt decides both found and error. I still need to confirm what the second argument selects there. That also lets me drop the QFileInfo include. In importLegacyList, the read-failure problem is built by hand. I will switch it to unreadable(read.errorNumber, read.errorDescription), so the legacy file reads like the list file and the error number is no longer thrown away.

The per-record merge and merge.finish() run under platform::ignoreErrors, so a bad_alloc counts as one more leftOut record, and the import quietly continues with a table it could not build. mergeList is moving to ignoreErrorsButMemory, and I will do the same here so that only true per-record faults are counted. Tests should pin four things: a missing legacy file yields no problem, an unreadable one yields a problem carrying the errno-based text, a failing record still bumps leftOut, and an allocation failure escapes the import instead of being tallied.